The Batch and Dial-up settings commands in the main window's menu show up but are always greyed out, so there is no way to edit the batch of projects or to change dial-up settings from the program. Batch should be usable whenever no batch is running, dial-up settings at any time. Cancelling batch editing must leave the batch unchanged.

Right now CommandEnabled sends kBatch and kDialUpSettings into the group of "dialogs come later", which makes them false, and MainCommands::run has no case for either one. The dialogs are now available, so I will enable kBatch only when the job is run by hand and no batch runs, and enable kDialUpSettings always. In run, each command gets a case that checks enabled() before it acts. Batch editing works on a copy of the app's batch, and the copy is written back only when the result is IDOK or start. On start the batch runner starts as well. The modal dialog sits behind a std::function, runBatchDialog, so tests can decide how it returns without a real window.

The dial-up dialog is modeless and needs to outlive the call, so MainCommands owns it through a unique_ptr, forward-declared as DialDialog. It is created on first use. Its opened and closed callbacks register it with the application's message loop and remove it again. If it is still open when the destructor runs, it has to be unregistered before it goes. Tests should cover the new enabled states and that a cancel leaves the batch untouched.